The probe's `matrix` subcommand reads a suite file by taking only its `spec` table. It never looks at the apiVersion, kind or metadata. So a file that the real loader would refuse can still be accepted, as long as its spec part is valid. The probe should read suite files through the same document envelope that real loading uses, while keeping the exact `spec:`-prefixed error for a bad spec body.

Today `read_suite_file` loads the TOML, finds the `spec` member and decodes it with `read_value_with_path<Suite>`. It then prefixes any error with "spec: ". Because of that, a file made of nothing but `[spec]` passes, and the checks the envelope applies to the apiVersion, kind and metadata are never run. I want to call `parse_object_envelope` on the document instead and take the `Suite` out of the resulting `SpecObject` with `std::get_if`. If the object is some other kind, the function returns "not a Suite". The probe can then drop its own spec lookup and the hand-added prefix. The `reading.h` include goes away, and I add `envelope.h` along with `<variant>` and `<utility>`.

The tests then have to supply full envelopes. The metadata in both fixtures gets an owner, which the envelope probably requires. The broken fixture also needs the apiVersion, kind and metadata, so that it fails on the matrix and not on the header. I am tightening the assertion to the exact message, "spec: matrix.os: invalid type: string \"linux\", expected a sequence". That pins down that the envelope's error path keeps the `spec:` prefix and the field path with nothing doubled.